When I type a channel's receive or transmit frequency, or a decode or encode tone, in the channel grid, bad input is dropped silently. If the text is not a number or not a valid tone, the old value just stays. A frequency outside the band is moved to the band edge without a word. Nothing tells me whether my entry was taken as typed, changed, or refused. The channel entry rules should report that result, along with the text actually stored, so the editor can tell the user. A refused entry must still leave the channel untouched.

Today the channel entry functions, EnterReceiveFrequency, EnterTransmitFrequency, EnterDecodeTone and EnterEncodeTone, all return void. The receive path parses megahertz with ParseMegahertz and returns early if that fails. Otherwise it snaps the value into the band with SnapFrequencyInBand, and on first use it marks the channel used and calls FillNewChannel. The transmit path does the same, except that zero stays zero. The tone paths go through a local ParseTone that writes back the type and code only on success. No caller can tell "refused" from "accepted" from "pulled to the band edge", so nothing can tell the user.

I want each function to return a result that carries the value, an outcome and the stored text. The batch fill dialog needs exactly the same thing in CommitFrequency, so I don't want each caller doing its own parse-and-snap. Instead both call shared entry helpers, BandFrequencyEntry, TransmitFrequencyEntry and ToneEntry, which take the text and the current value and return an Entered result. I could have returned a bool here, but that would lose the ClampedToBand case, which is the one most worth showing. The local tone helper becomes EnterTone. It passes the current type and code as the fallback and always writes back the result's value. On a refusal that value should probably be the unchanged current tone, which the helper needs to guarantee. Frequency.h and Tone.h are no longer needed here directly.

Edge cases. An empty receive frequency still clears the channel's used flag and counts as accepted. It returns the record's existing RxFreq, and the bytes stay as they are, which matches the existing test that a removed channel keeps its bytes. A refused receive frequency has to return before the channel gets marked used or filled. Otherwise typing garbage into an empty row would create a channel. That is why the refusal check comes before any writes to the record or its used flag; the ChannelRecord reference now comes first so the empty case can return its RxFreq. For the decode tone, FollowDecodeTone must run only when the entry is not refused, so a bad tone cannot change the squelch mode. The transmit zero-means-off rule now lives in TransmitFrequencyEntry, so I still need to check that it is carried over there.

Other places to check: whatever grid or model code calls these four functions should start showing the outcome. The batch dialog's CommitFrequency moves to BandFrequencyEntry and shows entered.stored. CommitStep probably needs the same treatment.

The test should pin down that "43x.5" on an unused channel is refused and leaves the channel unused. It should check that "520" in the band is reported as clamped, stored as "470.00000", and that the channel is now marked used. It should also check that a bad decode tone such as "D028N" is refused and leaves the squelch mode at carrier.